The window tests carry their own copy of a helper that checks the lengths of a profile's stored progress texts (598, 479 and 285 hard-coded). They also re-check step texts, step results, the formula and which step buttons are enabled after undo and after a fresh deal, which the play-logic tests already cover. When game rules change, several window tests break for reasons that have nothing to do with the window. The window tests should check only what the window does, and should share one definition of stored-progress expectations.

This test fixture declares expectStoredLengths itself. It reads FlagEasy, FlagMid and FlagDif through profileKeyPath and storedValue and compares them with the literal lengths 598, 479 and 285. Another window test fixture has the same body word for word. The shared play test helper already has storedProgress(profile, level) and knows each level's size. So I am moving one expectStoredLengths into that shared class. It loops over the three levels, compares against levelSize(level), and tags each failure with the level. With that in place, the local copies go, and nothing hard-codes the counts any more. I still need to confirm that the fixture here derives from the shared helper, so calls to expectStoredLengths still resolve after the local version is gone.

In aChallengePlayedThroughTheWindow, two groups of checks are about play state rather than the window. After Ctrl+Z, the test checks that kStepText3 is empty and that kFormula reads a single space. After the next deal, it checks that every step text and step result is empty and that kPlus, the step results and kReset are disabled. Those rules belong to the play tests. I am keeping the window-level checks: the result picture is "none" and back to kNeutral, the progress-percent text, the level pane, the question text and the enabled wrong-choice button.

Moving the QString PrintTo into the shared header also helps here, since failures will print readable Chinese text rather than code units. What the test should still pin down is that undo clears the drawn picture and re-enables the choice, and that a new deal shows the neutral picture and the expected progress.